ReplaceBuiltins computes every builtin value each time it is called: today's date in four formats, the locale's month name, and the library description. It does this for every item, even though most items contain none of these tokens. The function runs once per item on a hot path, so this is wasted work, and DocumentLibraryDescription may cost more than a plain string lookup. A value should be produced only when its token is present in the item or in the email template. The substituted text must not change, and the order of replacement must not change.

Today ReplaceBuiltins starts by reading state.Now().date(). It then builds a fixed table of token and value pairs. That means formatting the date four ways, asking QLocale for the month name, and calling DocumentLibraryDescription, all before it has checked whether any token occurs. Then it loops over the table. For each token it replaces the first occurrence in item. At level 1 it also replaces the first occurrence in doc.EmailTemplate. Trim(value) runs separately for each replacement. In the common case neither string contains any token, so all of that construction is discarded.

My fix is to make each table entry a callable instead of a ready string. I will use std::function<QString()> holding lambdas that capture by reference. The loop then looks up the token in item and, at level 1, in the email template. If neither lookup finds it, the loop moves to the next entry. Only on a hit does it call the producer, trim the result once, and use that same text for both replacements. The date itself comes from a std::optional<QDate> that is filled on first use. If an item contains both %YEAR% and %MONTH%, they read one clock value, as they do now, and Now() is called at most once per call.

I considered a simpler alternative: keep the table of strings and add an early exit when item contains no '%'. That misses the email template at level 1, and it still computes everything as soon as a single percent sign shows up. The lazy table keeps the current shape and gives per-token savings. The cost of std::function and the lambdas is small next to date formatting and the description lookup.

Edge cases. First, the order of entries must stay exactly as it is. %LIBRARY% is checked before %LIBRARY_DESC% and %DOCUMENT_LIBRARY%, though with indexOf neither longer token holds %LIBRARY% inside it. Second, the inMail lookup used to happen after item had been edited. That is fine, because the two strings are separate. Third, level other than 1 still leaves the template alone. Fourth, the %# handling after the loop is unchanged. One behaviour change needs a look: DocumentLibraryDescription is no longer called when %LIBRARY_DESC% is absent. If it has side effects or logs, they now happen only on demand. I still need to check that function.

Tests should cover four things. An item with no tokens must come back unchanged. An item and template that both contain %DATE%, %YEAR% and %MONTHNAME% must get values from the same date. Each of %LIBRARY%, %LIBRARY_DESC% and %FOLDER_LIBRARY% must expand as before, including trimming. A token that appears only in the email template at level 1 must be replaced there and leave the item untouched. Ideally a test also confirms that the clock is not read for an item with no date tokens.